The batch printing command is awkward to use the way lp is used. With neither --printer nor --pdf it does not fall back to the default destination; it cannot write its PDF to standard output for a pipeline; it takes no copies, job title, -o job options or -h print server; and it has no --version. When --pages asks for sheets the run lacks, the refusal should repeat the user's own --pages text. A label file that cannot be opened should report the system's reason. Scripts written for lp should work here without surprises.

Today PrintBatch treats an empty pdfFile as "print to a queue". It checks the queue with CheckQueueKnown only when options.queue is set, then calls PrepareQueueOutput with whatever queue it has. With no --printer and no --pdf, that is an empty name, so the user probably gets a confusing "No printer named" error instead of the default destination. There is also no branch for standard output. PrepareQueueOutput only checks the queue and sets up Letter paper, so the job title, copy count and extra job options the user asks for never reach the printer.

I want the choice of destination made once, up front. `--pdf -` means standard output. Otherwise an empty pdfFile means a queue. In that case KnownQueue resolves it: it points at the -h server if one is named, falls back to the default destination, and still asks the scheduler with a time limit before any QPrinter exists. When there is no default it refuses with kExitUsage. PrepareQueueOutput takes the whole options so it can set the document name, which is the label file's name unless --title is given, plus copies and the -o options.

For standard output I could point PreparePdfOutput at /dev/stdout. But a failure partway through would leave a reader with half a PDF. So I stage the run in a private temporary folder owned by a StandardOutputPdf, and copy it to STDOUT_FILENO only after the print succeeds. The copy happens after the TessaryError catch, so a failed run writes nothing. The object is held in a std::optional that lives until the end of PrintBatch, so the folder survives the print. CopyOut must handle short writes and EINTR and report a failed write with exit code kExitPrintingFailed. Because toQueue is false for "-", no scheduler is consulted on that path.

Page ranges now allow comma-separated pieces and open ends like "5-". The parsed last sheet can therefore be a maximum int, and a RangeText built from first and last would print nonsense or lose the pieces. The "Nothing to print" refusal should echo the user's text, so BatchOptions needs a pagesText field filled in by the parser. The parser also needs the version, copies, option, title and server fields, capping copies at the 9999 a CUPS scheduler takes by default, and BatchVersionText has to exist next to BatchHelpText. RunBatch answers --version the way it answers --help, by flushing and returning kExitPrinted. In ReadLabel I also add file.errorString() to the open failure.

Tests should pin down the following. `--pdf -` writes a complete PDF to standard output, and nothing at all when printing fails. With no destination and no default, the command exits with kExitUsage and the message pointing at --printer, --pdf or PRINTER. --version prints and exits like --help. An open-ended or comma-separated --pages beyond the run is refused with the text the user typed. The job title defaults to the label file's name, and copies and -o options reach the queued job. An unreadable label file names the system's reason.